Two audio benchmarks each carry their own copy of the same helper. The helper keeps the audio input's debug WAV recording in a private temporary directory that is removed at exit. The copies differ only in their directory prefix, and the two are already drifting apart: one wraps the logic in a function and one does not. The benchmarks should share one implementation so the behaviour stays consistent and is maintained in one place.

Right now the mouth-to-ear latency benchmark defines a PrivateRecordingDir class. Its constructor calls mkdtemp on a "/tmp/av_bench_latency.XXXXXX" pattern. Its destructor calls remove_all on the directory, ignoring errors. File() returns "mic.wav" under that directory, or under "/tmp" if mkdtemp failed. BM_MouthToEar keeps a function-local static of this class and passes File() to SetDebugRecordingPath. The audio mix benchmark has a near-identical class with an "av_bench_audio" prefix, wrapped in a free PrivateDebugRecording() function.

I'll move this into one shared header, BenchRecording.h, inside a bench namespace. It exposes PrivateDebugRecording() and keeps the function-local static, so each process creates the directory once and removes it at exit. In the latency file, BM_MouthToEar calls bench::PrivateDebugRecording(). In the mix file, a using-declaration keeps the existing call sites unchanged. The prefixes can no longer differ, which doesn't matter because the directory is private and temporary. The /tmp fallback on mkdtemp failure should carry over unchanged.

The filesystem and mkdtemp includes in each benchmark may now be unused and are worth a look. A check should confirm that the directory exists while the benchmark runs and is gone after exit.